Files the program saves (exported PDFs, config.dat, downloads, unzipped entries, line-based text files) each call QSaveFile's commit on their own. The export promises the file is replaced whole or not at all, but that guarantee should be uniform and dependable everywhere a file is saved.

Here the PDF export opens a QSaveFile, restricts permissions, checks that the written size matches pdf.size(), then calls file.commit(). On any failure it throws an AppError built from file.error() and file.errorString(). The other savers follow the same pattern. Whatever extra care "whole or nothing" needs beyond a bare commit(), probably around the final rename and flushing to disk, would otherwise be repeated at every call site or drift between them. So I route every commit through one helper, platform::commitWhole, declared in platform/savefile.h, rather than patching each caller.

The helper has to leave the QSaveFile's error state readable. The PDF export still reports through file.error() and file.errorString(), and the download code copies errorString() into t.error. Inside the platform namespace (archivio_zip, transfer) the call can be unqualified. The cancelWriting path in httpDownload stays as it is. I still need to search for any remaining direct commit() callers. A test should show three things: a failed commit leaves an existing target untouched, a successful one writes every byte, and the error text still comes from the file.